A caption that is too wide for its place shrinks its font so that it stops before the next control on its row. Today it sometimes shrinks for the wrong reason. When working out that limit it looks at every widget nested anywhere under the form, including the inner parts of other controls, so a part inside a control can cut the caption short. Fitting is also slow, because the label's font is applied over and over while the right size is sought. Captions should count only the form's own controls and those on its full-form layers, and shrink in one step.

Right now `roomEnd` walks `form->findChildren<QWidget*>()` recursively. It maps every descendant into the form with `mapTo`, skips the label, widgets in other windows, the label's ancestors, and anything whose rectangle equals the form's rect, which it treats as a layer. That means the inner widgets of a control, such as the line edit inside a spin box or the contents of a container, are judged as controls of their own. A control that begins left of the caption is rightly ignored, yet its inner parts can start to the right of the caption's left edge and pull `end` in. The rect test can also misfire on a nested widget that happens to match the form's size. In `fitText` the loop calls `setFont` and `sizeHint()` on every half-point step, and each font change costs a polish of the widget.

My plan is to walk only what really counts as a control. I will start from the form, take its direct children, and queue any child whose `geometry()` equals `form->rect()` as a layer, so its direct children are examined as well. Everything else is a candidate, so I never descend into a control. Because a layer covers the whole form, its children's `geometry()` is already in the form's coordinates, and `mapTo` is no longer needed. By the same logic, `formOf` hands the caption a parent that is either the form or such a layer, so the caption's own `pos()` and `x()` are form coordinates too. Skipping `isWindow()` children is enough, since I never reach anything deeper than a layer, and the label's ancestors are just the layers themselves, which get queued rather than measured.

For shrinking, I will measure before setting. I take the margins as `need.width()` minus the advance of the text in the current font, then lower the point size in 0.5 steps using `QFontMetrics(smaller)` until text plus margins fits in `room` or the next step would go below `kSmallestPoints`. Only then do I call `setFont` once and recompute `need`. This assumes the margins stay the same as the font changes, which seems reasonable for a label. Layers nested in layers still work because the queue keeps growing while I iterate over it by index.

Tests should cover several cases. A caption should not shrink because of a sub-widget inside a control that starts to its left. It should stop before a control placed on a layer. The first control to its right on its row should still set the limit. A control overlapping the row by no more than `kTouchingPixels` should not count. A fitted caption's font should change once, and never drop below the smallest size.